The lab's method catalogue is a fixed collection with hard-coded counts: explicitMethodCount and oneStepMethodCount. Pages assume the families sit at those boundaries. Examples are the convergence legend's "three columns of seven", the Orders table's column blocks, and the lesson reader's list of one-step starts. Adding or reordering a method silently breaks them. The catalogue should be able to grow or change order, with every page deriving its layout from the catalogue's contents rather than from fixed numbers.

Today labCatalogue is a plain object that code indexes directly, and several places lean on the constants. The convergence legend uses explicitMethodCount as its row count. The Orders table's block starts are 0, explicitMethodCount and oneStepMethodCount. readLesson truncates the captions to oneStepMethodCount to build the allowed starts. I'm turning labCatalogue into a function returning a span of Methods, which probably lets its contents be assembled rather than fixed. I'm adding helpers so callers ask about a method instead of its position: oneStepRows, tableauOf, isImplicit, and ownMultistepEntry. Block starts come from wherever the family variant's index changes between neighbouring entries. Legend rows become the catalogue size divided by three, rounded up.

In this adaptive page the change is mechanical. pairRows, the offer buttons' accessible names and the handout line just call labCatalogue() instead of indexing the object. Every other caller needs the same switch. catalogueRow still has to map a Method pointer back to its row, now through the span's data(). Edge cases: a catalogue whose first entry starts a block, and a lesson start that is not a one-step row. That start has to map back through oneStepRows or fall to the solution start, which still needs a look. Tests should pin catalogueRow round-tripping, the family block starts, and that the one-step starts match the non-multistep rows.